The main window's title always shows the program's fixed caption. It never names the open file and never shows whether there is unsaved work. The unsaved state is also wrong: any key press except Ctrl+S counts as a change, even an arrow key. Saving gives no visible confirmation. At start-up, and after "Nieuw", typing does not go straight into the article's title field, and "Nieuw" leaves the writer on whatever page they were on.

The title should name the document (or say it was never saved) and carry the platform's modified mark only when the work really differs from what was saved. Saving should briefly say where the work went. A new article should open on the first page with the cursor in the title.

Today the constructor sets the window title once to texts::kWindowCaption. showRecoveryProblem rebuilds it from the same caption, wrapped in kRecoveryFailedTitle when there is a reason. Form_KeyDown calls session_.quickSave() on Ctrl+S and session_.keyPressed() for every other key, so the dirty flag means "a key was pressed". It does not mean the work differs. Nothing in the window reflects the file name or that flag, and a save says nothing.

The session side is being reworked to compare the window's document with a baseline taken at begin, open or save. After a change it marks the work unsaved at once, then compares after a short pause (kComparisonDelayMs). It emits stateChanged when the file name or the flag changes, and saved(path) after a write. keyPressed goes away, so Form_KeyDown keeps only the Ctrl+S branch. The comment there should say that other keys count only through the edits they make, which reach the session through edited() and changed().

For the title I want one place, showTitle, that builds it from the session's current file name. It uses kTitleOfFile with the bare file name when there is a file, and kTitleNeverSaved otherwise. If a recovery problem is pending, it wraps the result in kRecoveryFailedTitle. That means showRecoveryProblem must store the reason in a member, recoveryProblem_, instead of building the title itself. Otherwise the two would overwrite each other. I also call setWindowFilePath so platforms that use the path (a proxy icon, for instance) get it, and then setWindowTitle so my text wins. The modified mark uses setWindowModified with unsavedAsLastCompared(), not unsavedChanges(). showTitle runs from stateChanged, and the new unsavedChanges() reads the window and compares, which a sign refresh must not trigger, possibly from inside the session's own update. Whether the title texts carry the "[*]" placeholder that setWindowModified needs still needs a look. showTitle runs after buildWindow in the constructor and again on every stateChanged.

For the save confirmation I add a second PassingNote, lblMelding, beside lblCounter. In fitToScreen it spans from the page area's left edge to the counter's left edge, minus one counter height as a gap, in the counter's row, right-aligned so the text sits next to the counter. A public sayBriefly puts text there, so aids can use it too. The session's saved signal feeds it messages::kSaved with only QFileInfo(path).fileName(), because a full path would overflow the space.

Focus: focusTitle sets focus on fieldWidgets_[kTitleField]. I call it in buildWindow right after buildPage(0), so typing lands in the title even before complete() has built the other pages. This assumes the title field lives on page 0, which is worth confirming. I call it again at the end of Form_Load after the session settles. mnuBestandNieuw_Click gets showPage(0) and then focusTitle after session_.begin. The header's unsavedChanges accessor loses its const because the session's method now compares. Callers holding a const Form1 probably need checking.

Tests should pin down several things. The title names the file after a save and uses the never-saved form before one. An arrow key alone leaves the modified mark off. Typing sets the mark, and undoing back to the saved text clears it once the comparison runs. A recovery problem wraps the current title and clearing it restores the plain one. A save shows the file name in the note. "Nieuw" from a later page lands on page 0 with focus in the title field.